The settings dialog only lets a user pick a serial port, a baud rate and a Modbus address. Some controllers sit behind a Modbus TCP gateway, and today there is no way to reach them. The dialog should offer a choice between a COM port and Modbus TCP. For TCP it should take a host, a port and a response timeout, and keep the address as the unit behind the gateway. The choice must be kept between runs next to the existing serial keys without breaking older stores. A bad host or port should be refused with a message, and nothing should be stored.

Right now the constructor fills the baud, address and port boxes and restores the stored choice. `apply()` saves a Choice of port name, baud and address text, copies them into `currentSettings` and hides the dialog. Nothing represents a network link. The form and settings therefore cannot describe a gateway, even if the programs that use `settings()` could talk to one. The store side is getting new Choice fields for the link kind, TCP host, TCP port and TCP timeout, plus keys written beside the serial ones. The dialog has to show those fields, restore them and pass them on in `Settings`.

I'll fill a link-kind combo with two entries, "COM-порт" and "Modbus TCP". Each carries `SettingsStore::serialLink()` or `SettingsStore::tcpLink()` as item data. Using the store's own identifiers as the data means the saved value and the combo can't drift apart, which matching on the visible Russian text could. A small `tcpChosen()` compares the current data to `tcpLink()`. `showLinkKind()` runs whenever the index changes and once after loading. It switches on only the fields of the chosen kind: the serial select box and the baud box, or the host, TCP port and response timeout. The address box stays on for both. For TCP I'll give it a tooltip explaining that it is the unit identifier of the controller behind the gateway. Disabling fields instead of hiding them keeps the form order stable, which the form test relies on.

For validation I'll add a public `choiceProblem()` that returns an empty string for serial. For TCP it asks `LinkTarget::hostProblem` about the trimmed host, then `LinkTarget::portProblem` about the port. Text that isn't a number is passed as 0 so that it gets reported as a bad port. `apply()` shows a warning with that text and returns early. So a refused choice neither saves nor changes `settings()`, which matches the header promise that only a sound "Ок" stores anything. Keeping the check in one public method lets tests and callers ask about it without pressing the button. The port is saved as `QString::number` of the parsed value, so stray text like leading zeros becomes canonical.

Loading needs care with old or tampered stores. Any link value other than TCP, including a missing key, selects serial. That matches the test helper that removes "link" to simulate a pre-TCP store. The stored port is applied only if it parses and `portProblem` accepts it. The timeout is applied only if it parses and lies within the spin box's minimum and maximum. Otherwise the form defaults stay, so junk can't push the spin box to a clamped, unintended value. The host is copied as is; a bad host will be caught at "Ок".

`updateSettings()` also has to fill the new `Settings` members `tcp`, `host`, `tcpPort` and `responseTimeoutMs`. That struct lives in another header that needs checking. The class comment should describe the two link kinds and the refusal. The simulator gains a TCP server so there is something to connect to. Whatever opens the link from `settings()` probably still needs a look so that it honours `tcp`.

Tests should pin down several things. The form shows the new labels and the TCP fields disabled while serial is chosen. A TCP choice round-trips through the store while the serial keys stay intact for older programs. A store without the new keys reads as serial. Pressing "Ок" with a bad host or port brings up the message and leaves both the store and `settings()` untouched.